The system time shown under many locales is wrong. Qt's locale time formats get converted badly: the zone drops out but leaves empty brackets or a trailing comma behind, and the day period B shows up as a literal letter. Dropping seconds does not handle unit words such as "ss秒" or "s초". The time should read cleanly in every locale Qt knows.

At present pictureFromQt walks the Qt string one character at a time and toggles a flag on quotes. It handles t by removing one space before it and z by removing one '.' or ','. It does not see brackets like "(t)" or "[t]", a ", t", a leading "t ", or Qt's B letter. Trimming seconds runs into the same trouble, because a unit word after the field ("ss秒", "ss 's'") belongs to it. So I want a single shared tokenizer in the format header. splitPicture cuts a picture into fields and unquoted literal text, joinPicture puts it back together and quotes any literal that contains letters or quotes, and dropPictureField removes a letter together with the text that belongs to it. Qt quotes literals the same way, so a letters parameter lets the same code run on Qt's letter set.

The drop rule is this. If brackets surround the field, they go. Otherwise a unit word after the field goes. Failing that, the separator before it goes. A field at the very start takes the text after it instead. pictureFromQt then works on pieces and turns A/a/B into tt, swallowing a P/p that follows. The tests should pin down each drop case, covering ja, ko, fr, de, brackets, a leading zone and a picture that does not contain the field. They should also check that every Qt locale gives the correct hour and minute digits at 13:05:07.